When a process run by the lab fails, the lab learns only free text: a "crashed" or "error" note, or the wrong-answer words. The reference check's fault, the signal, the exit status and any overrun do not cross the process boundary as values. So the hunt and the history have to guess the kind of failure by matching note text. Failures should travel in the process report as structured values and read back exactly. Malformed or unknown failure words should be refused with the offending word named, and this round trip needs a test.

Today a child process writes report lines keyed by words like "crashed", "wrong" and "error", and parseReport turns them back into a ProcessReport. reportEnd writes only a "crashed" or "error" line carrying e.what(). endStatus keeps the signal and exit code only inside the note string it builds. Nothing downstream can ask which fault the reference check found, or which signal ended the process, except by parsing prose. I want a "failure" report line whose words name each value: fault, signal, exit and overrun. The Failure the runner holds should be filled from that line and then completed by endStatus from the wait status.

I am putting the encoding in words rather than a fixed positional format. A value that is absent, meaning no fault, signal 0, exit 0 or no overrun, is simply left out. A line can then carry any subset, and an empty Failure writes nothing, so endReport adds the line only when there is something to say. Parsing is strict. An unknown key, an unknown fault name, an overrun other than "wrote" or "read", or a non-numeric signal throws ProtocolError with the whole offending word quoted. "signal=SEGV" has to fail rather than be read as a number. Signals are sent as numbers, not names.

The test has to pin the round trip for every value kind on its own and all together. That covers each fault from the first to NotAHull, a signal, an exit status and both overrun directions. It sends each one through reportLine and parseReport alongside a "wrong" line, and compares every field, since Failure may have no equality operator. It also feeds a bad word for the fault, signal and overrun keys and for an unknown key, and checks the error message names that word. Other callers of endStatus need a look, since it now takes an optional Failure pointer.